The STRSWAP fuzz target checks replace_all() row by row, but it never checks the text search underneath on its own. The search now comes in several forms, scalar and SIMD, and only one of them gets used through replace_all on a given machine. The other forms go untested against random input. Each form should be compared with a plain repeated std::string::find. That includes the case where the output limit is small, and reads that stop at the row's exact end.

Today the fuzzer builds a row from the input, runs replace_all in place, and compares the result with the model. Any bug in find_all only shows up indirectly, and only in whichever form the dispatcher picks. The SSE2 form loads sixteen bytes at a candidate position and at position plus n minus one. That makes it likely to go wrong near the end of the haystack, in the tail handling after the last full block, and when the output limit is reached. The unit test already runs every form through for_each_form-style parametrisation. BKSWEEP's fuzz target now loops over find_noise_forms in the same way, so I follow that pattern here with find_all_forms from kernels/text_search.h.

For the expected list I call row.find repeatedly, stepping past each match by search.size(). That gives the same non-overlapping, left-to-right result as the kernels. I skip this when search is empty, because find_all returns 0 for an empty needle. I then cap the list at a limit taken from a setup bit: 2 when the bit is set, 256 otherwise. The small limit exercises the early return when found reaches max. I copy the row into a heap buffer of exactly row.size() bytes so the sanitizers catch any read past the end. On a mismatch the report names the form and gives both counts.